A dry run of setup (--dry-run) has no way to say what a normal start would do about installations this user left interrupted. Recovery always acts: it rolls back, finishes commits, unlinks pointers and clears empty folders. A dry run should report which interrupted installations a real run would undo or finish, and which it would refuse, without changing anything.

Today the header exposes RecoverInterruptedInstalls, which goes through Recoverer. That path removes orphaned containers, unlinks journal pointers, calls RemoveEmptyStateFolder, and opens journals O_RDWR before rolling back or committing. A dry run can't call it. A separate scanner that reads journals would repeat the trust checks (Trusted, Summarise, OwnerIsGone) and could drift from them. So I'm adding a look_only mode to Recoverer and a ListPendingInstalls beside the existing entry point. It walks the same pointers and temp folders but skips every unlink and removal. It opens journals O_RDONLY. After the trust check it reports a new RecoveryEvent kind, kPending, with the target and a committed flag, then leaves the backup alone.

Refusals still come out as before. A journal with no owner is not pending: a real run would only clear it away. An owner that isn't gone yet is not reported either. InstallSession needs a PendingRecoveries wrapper, and DescribeRecoveryEvent needs text for kPending. A test should confirm that the listing leaves the filesystem byte-for-byte unchanged, and that it reports committed and uncommitted journals correctly.